The real-lists cosmetic test silently skips when it finds no lists, even when VELTROSIA_LIST_DIR explicitly points at a folder (as scripts/test does). A wrong or incomplete folder then passes unnoticed. When that variable is set, the test should fail unless all five real lists are found there. Without the variable, it should still skip if no lists are present.

Right now RealListsNeverRaiseInternalErrors defaults to bench/data three directories above the source file's folder and switches to VELTROSIA_LIST_DIR whenever that variable is set. After scanning, it skips with GTEST_SKIP if `lists` is zero. So a developer without fetched data gets a skip, which is fine. But scripts/test names the folder on purpose, and a typo, a failed fetch or a partial download also ends in a skip or a pass on a subset. A named folder is an explicit promise that the data is there, so a missing list should be an error.

I keep the result of std::getenv in its own variable, `named_dir`, so I can check after the loop whether the folder was named, instead of testing it only inside the if-initializer. When it is set, I assert `lists` equals 5 before the skip check, with a message that includes the directory. The assert has to come before the skip, otherwise zero lists would still skip. Requiring exactly five, not just more than zero, also catches a partial fetch. The unset-variable path keeps its skip behaviour. I also rewrite the leading comment to describe both cases.